The shared test fixture that builds the sample NF-e (the CRT 3 item and the whole example note) is hard to read and maintain. Its brace-init lists have ragged, inconsistent indentation, with some continuation lines out of line with their opening brace. Several calls also bury an assignment inside the call's first argument, so the initialization and the filling run together. I want this fixture, and the similar test tables that use it, laid out consistently so a formatter keeps them stable and reviewers can scan values. No test data or behavior should change.

Right now `ItemCrt3` and `NotaExemplo` fill each vector with `Preenche` and a long initializer list of slot/value pairs. The continuation lines have drifted. In `ItemCrt3` the first wrapped line is indented one column more than the rest. In `NotaExemplo` the lists for the ide, emitente and destinatario vectors start aligned to the opening brace, then fall back to a short fixed indent partway through. The totais list puts one pair on each line, deeply indented, while the others pack several pairs per line. A formatter run over this would churn it every time, and a reader cannot easily tell which slot is set where.

The worst readability problem is the pattern `Preenche(v.gVetorIde = Vazio(kSlotsIde), {...})`. It works because the assignment yields an lvalue reference to the member, so `Preenche` gets the freshly sized vector. But it forces the whole list to hang off a long first argument, and the formatter has no good place to break it. I'll split each of these into two statements: first assign `Vazio(kSlots…)` to the member, then call `Preenche` on the member. Behavior stays identical because `Preenche` takes a non-const reference either way. The fatura and autXML lines already follow this style, so the function becomes uniform.

I'm not adding a builder helper or a table-driven constructor, even though the repeated vazio-then-preenche shape invites one. That would be a real refactor of a fixture many tests depend on, and the goal here is purely layout. Keeping `Vazio` and `Preenche` as the only tools means the diff stays reviewable as whitespace plus the split assignments. After that I'll repack each list at the column limit, aligned one space past the opening brace.

The edge cases are all about preserving data. Every slot/value pair must survive with its exact string, including awkward ones like `UF_veicTransp` set to a single space and `infCpl` containing "Vendedor: JOAO;;". The order of pairs inside a list doesn't affect the result because each pair writes a distinct index. Still, I'll keep the order so a comparison by eye is easy. The comment above `NotaExemplo` and the scalar assignments (`gQtdItens = 1`, `gQtdDuplicatas = 0`, `gQtdFaturas = -1`) stay untouched.

The same drift exists in the test files that build on this fixture. These include the foreign-buyer and fuel cases, the transporter-and-volumes case, the `Dest` helper, and the `CasoSlot` discount rows. Those should be reflowed in the same pass so the formatter is quiet across the suite. For the `CasoSlot` rows, breaking before the expected-values list reads better than hanging it off the `Desconto(...)` call. There may be other files with the same pattern that I should check with the formatter too.

No new test is needed. The existing parameterized suites already consume `NotaExemplo` and compare generated XML and slot values, some with fixed expectations such as the 745 in the case just before the transport case. Those passing unchanged pins down that the fixture content is the same. Beyond that, running the formatter over these files should produce no further changes, which confirms the layout is stable.